In the `json_events` test that compares library events across many texts, the entry for a byte-order mark inside an array is written as two adjacent string literals. In a comma-separated list of separate test texts this looks like a missing comma, or like two cases instead of one. I want it written as a single literal that clearly reads as one test text, with exactly the same bytes.

The entry is written as the literal "[\xef\xbb\xbf" followed directly by "1]". The split exists for a reason: a hex escape in C++ takes every hex digit that follows it. If the digit 1 sat right after \xbf, the compiler would read \xbf1 as one escape, which is out of range for a char. Splitting the literal ends the escape. In a list where every other element is its own comma-separated literal, though, the pair looks like a typo or a missing comma, and a reviewer or formatter could easily "fix" it into two texts.

I will keep one literal and write the digit 1 as the escape \x31. A new \x starts a new escape, so the \xbf escape stops cleanly before it. The bytes stay the same: an opening bracket, the three byte-order-mark bytes, the digit 1, and a closing bracket. expect_same should see the same input as now, so the test does not need to change in any other way. It is worth checking that nothing else in the list depends on literal concatenation in the same way.